The tab painter for the extended page control does not draw tab captions in the right font. The active tab's caption should use the active font when tabs are on top. When tabs are at the bottom, every caption should use the active font. After painting, the canvas should be back on the normal font, so later text drawing is not affected. This is needed so the control matches the expected look, and it should be pinned by a test.

PaintTabs takes a TabPaintState that carries both a font and an activeFont. Captions apparently do not get the font they should: the active top tab should be drawn in activeFont, and in the bottom position every caption should be drawn in activeFont. I need to look at how PaintTabs calls setFont around each caption. It probably sets the font once or never switches between the two, and it may not restore the normal font at the end. The fix is to choose the font for each tab right before its caption is drawn, using the position and whether the tab is active. After the loop, setFont goes back to s.font so the canvas is left on the normal font.

The existing test recorder does not keep font information, so a test cannot check this through it. I will add a small canvas, FontRecordingCanvas, that records current.pointSize() on each text call and tracks the last setFont. Using distinct point sizes, 9 and 13, makes the two fonts easy to tell apart. Pages paint last first, and page 0 is active. So on top the expected sizes are 9, 9, 13, and at the bottom they are 13, 13, 13. Moving the page rects to the bottom row keeps the geometry consistent for tpBottom. In both runs the final font must be 9.